The shared test fixture's Hochiki loop sounder and peripheral-loop sounder module constants do not name device types that the catalogue lists. Received devices now take their starting input settings from the catalogue, so tests using these devices need real catalogued types to stay meaningful.

The fixture builds its device constants with DBRef. kHochikiSounder currently uses family 1, and kSounderModule has 14 in its fourth field. The comment above them calls them catalogued devices, but I believe those two combinations have no catalogue row. Until now that probably did no harm, because only the input count was looked up. Now CatalogueInputPoint gives a device its default action, Pre and Fire levels and sensitivity band when it is read back. It returns nothing when neither the DBRef nor the DBRef with its low six bits cleared is listed. So a fixture device of an unlisted type would silently get no defaults, and tests comparing sent and received slots would diverge for the wrong reason.

I am switching to types the shipped catalogue lists: Hochiki at family 0 and the module with 0 in that field. I prefer this to adding rows to a test catalogue, because the rich round trip reads the shipped files. I still need to check that both new values really exist there. Changing the family also changes what GetDBRefFamily reports for the Hochiki sounder, so I need to look at any test that relies on that. A useful test would pin down that CatalogueInputPoint returns a value for every constant placed by the fixture.